Several source lines across the project run past the agreed line-length limit. Examples are a long QCOMPARE in the password-mask test and some long error-message statements. They make review and side-by-side diffs awkward. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the password-mask test, journalTextIsCutAndSaysSo has a QCOMPARE whose expected QStringLiteral sits on the same line as the JournalText(statement, 40) call, and together they overflow the column limit. The same problem shows up elsewhere. In SaveUserToolbars the `if (error) *error = ...` assignment runs long. So do the path-length guard in TAskpassChannel::Open, the entryInfoList call in RemoveStaleToolOptionFiles, and the Notice text in TSqlHistoryCommands::AddText. The TSshTunnel header comment also has one overlong line, and it sits above the TAskpassChannel forward declaration instead of above the class it describes.

The cure is plain reformatting. I break the argument lists after a comma and push single-statement if-bodies onto their own line. In the Notice case I move the split point between the two adjacent literals. They still concatenate to the same text, so the user-visible message must not change. I don't want to shorten any strings or rename anything, because the test compares exact text and other code may depend on these messages. The existing test already pins the masked output, so it should pass unchanged. Beyond that, building everything is enough.